A problem file cannot ask for missing binary pairs to be estimated from UNIFAC. Writing missing_pairs = "unifac" makes the file get refused, and pairs with no databank or file parameters quietly mix ideally. These pairs should get UNIFAC estimates by default, so no pair is silently left ideal. "ideal" should stay available on request.

Today the MissingPairRule enum already has a unifac member, but its comment says the file is refused. The parser fails with "not available yet" when a file names that rule. OptionSet::missing_pairs defaults to ideal, so any pair that neither the databank nor an override covers mixes ideally. The only sign of this is a per-pair warning in the report. Now that the host has UNIFAC pair estimation, I want unifac to be the default and accepted on request. I'll flip the default rather than keep ideal and make users opt in, because a silently ideal pair gives misleading results.

Besides the default, the parser has to accept "unifac". OptionSetModel has to run the estimation on the pairs still missing after databank and overrides. For NRTL, that step also needs to set alpha. The report should say "UNIFAC estimates" and show an estimated source kind. Edge cases: an estimate can fail, in which case the pair must stay missing and still be counted. "ideal" must still leave pairs untouched. Tests should pin the new default, the parser accepting both rules, and the report text for estimated pairs and for failed estimates.